The local HTTP test server and the port-refusing helper in the test support code carry redundant boilerplate. The fallback that sets a 200 status when no handler is installed, the manual zeroing of an already zeroed port field, and the split socket setup make the helpers longer than they need to be. Tighten them so tests read more easily and behave the same.

The record lambda in LocalHttpServer logs each request under the lock, copies handler_, and then either calls the handler or sets response.status to 200 by hand. That fallback probably duplicates what the server library already does for a routed request whose handler leaves the status untouched. I still need to confirm that default before I rely on it, since some tests may call GET or POST with no handler and expect a success. If it holds, the lambda simply calls the handler when one is present.

RefusingPort opens its socket in the constructor body and then sets sin_port to 0, which the value-initialized sockaddr_in already holds. Binding to port 0 still asks the kernel for an ephemeral port, which getsockname then reports. I move the socket() call into the member initializer and drop the redundant zeroing. The fd_ >= 0 check stays so a failed socket call still leaves port_ unset and the destructor skips close. Tests that connect to port() should keep getting refused connections, and any test that relies on the no-handler path should still see a 200.